The device-transfer tests read simulated memory back through a helper on the test rig, `rig.memory(type, offset, length)`, rather than asking the simulated chip itself. That leaves two ways to inspect the same state, and the rig wrapper adds nothing that the chip does not already offer. The tests should check upload and download results against the simulated chip's own memory contents, read directly from the chip. This keeps test helpers from drifting away from what the simulator really holds, and it lets the test rig stay small.

Right now the upload, download, interrupted-upload and flaky-write tests all check their results through `rig.memory(...)`, passing a memory type, a start offset and a length. The chip is already exposed as `rig.chip`, and these same tests call it directly for `frames()` and `addFault(...)`. The chip also has `readMemory(type, offset, length)`, which takes the same arguments. So the rig method only forwards to the chip, or it keeps its own view of the bytes. Either way it is an extra layer. Calling `rig.chip.readMemory` directly means every assertion reads the chip's real state through the single accessor it provides.

The replacement is mechanical, and the arguments stay exactly the same. The upload test still compares the file against bytes 0–63 of the given memory type. The download test still expects the 100-byte pattern at offset 0. The interrupted-upload test snapshots 1024 bytes of I2C EEPROM before it stops. The flaky test still expects `test::pattern(48)`. None of the expectations change. Only where the bytes come from changes.

I could keep `rig.memory` as a thin convenience, but two paths to the same data is the thing I want to remove. The image-property test in another file also calls it and gets the same switch to `rig.chip.readMemory`. Once no caller is left, the rig helper probably can go. I need to grep for any remaining uses before deleting it. The tests should keep pinning down that an uploaded file byte-matches the chip's memory, and that a downloaded image lands in the chip unchanged, including after retried writes.